The patient list keeps its own reading connection beside the program's embedded file, while the main window's polls for pending requests and discharge notices read straight through the program's connection. A poll therefore works on the same connection as the user's own work and can interrupt an open result. The polls need a connection of their own beside the program's, as the list already has. The list and the polls should get that behaviour from one shared piece of code rather than each keeping its own copy.

Today PatientListModel carries m_reader, m_readerFile and m_readerBeside and works them out in readingConnection(). That function falls back to the program's connection when there is no file path. It reopens through Connection::openSqlite when the program's connection or file has changed. It calls release() to reset the stream before switching. The polls need the same logic, and copying it into the main window would make a second version. So I am moving it into a SideConnection with get(), release() and isOpen(). The model then holds one member, calls m_reader.get() in read(), and release() calls m_reader.release().

The pending-request and discharge-notice counts take a Connection& so that the caller passes the side connection. The helper also has to carry over the program's command timeout, which the old model code did not. There is one edge case: release() used to drop m_stream before reopening. Now a reopen inside get() no longer resets the model's stream on its own, so I should probably check that the stream is released first on that path.

The tests should pin down these points:
- the side connection is different from the program's and uses the same file path;
- the same side connection is returned on each call;
- a read through it leaves the program's open result uninterrupted;
- lockWaitSeconds follows setCommandTimeout;
- it reopens when SetCurrentConnection changes the program's connection;
- release() closes it.